The document window class has grown too large. Besides its grids and views, it still carries the whole logic for saving, queries, adding, deleting, renaming and restructuring fields, the properties dialog, and find/replace with its dialogs and state. That makes it hard to read and test, and every command drags in dialog headers. I want these command families taken out of the window. The window should keep only what needs its grids: the current row, the column under the cursor, refreshing the views. Menus, dialogs, prompts and saved files must behave exactly as they do now.

Today TChild does everything itself. Enregistrer writes the view back with EcritOnglet, returns early when the document is unmodified, warns "Fichier en lecture seule" and falls back to SaveAs for a read-only or unnamed file, and otherwise writes the table and layout through the static TImportExport::Saved and LayoutSaved. Filtre, Requete, Interrogation, Compte and Calculer are one-line forwards to TQueryCommands after EcritOnglet. AjoutChamp, SupChamp, Renommer, Proprietes and ModiStru each drive a dialog (TRenum, TInfos, TModif) or a prompt, and all but Proprietes then call InitGrilles and LitOnglet. Rechercher, Remplacer, Continuer, Continuer2, Replace and ReplaceAll manage TFindState and dialogs around FindStep. None of this needs the widget except for a handful of view calls.

Saving goes to TImportExport, which already owns SaveAs and has view_ for EcritOnglet. Once Enregistrer moves there, Saved and LayoutSaved have no outside callers and can become private. TChild::Enregistrer stays as an inline forward because callers and its documented contract, including leaving Modified true on cancel or failure, refer to it. The query commands become forwards to a member of that type declared in the header. The small navigation functions Precedent, Suivant, Premier and Dernier turn into inline calls to Navigate.

Field commands and find/replace each get their own class, which reaches the window through IDocumentView. So InitGrilles and LitEnr become overrides on that interface: the field commands rebuild the grids after a structural change, and a single replace in table view rereads just the current row with LitEnr(RecNo()) rather than ReRead. I considered leaving the dialogs in TChild and moving only the document calls, but the dialogs are the bulk and the reason for the heavy includes.

The one piece of find that does need the grid is walking the table view's rows. I keep it as FindRow, which takes a predicate on the record number instead of calling doc_.MatchesSearch directly, so the grid does not know about search state. It keeps the exact behaviour: from row 1 when searching from the first match, otherwise from min(Row()+1, RowCount()-1), so on the last row it checks that row again. It skips rows whose RowRecNo is below 1, sets the row and then repositions with GoToRecord because the row change can move the cursor. When nothing matches it restores RecNo() if at least 1, otherwise the record current before the search. The EcritEnr(RecNo()) that FindStep did first, and the column-view path through FindFrom and ReRead, now belong to the caller. I need to check that they are not lost.

AjoutChamp keeps a thin TChild wrapper because the proposed name "Champ" plus a number comes from the grids: ColCount() in table view, otherwise RowCount()+1. The wrapper computes this number in every view. The EcritOnglet, Memorise, setting Modified in form view, and the early return outside table and column views must all move into the helper, or the wrapper's number will be used where it shouldn't. ImpStru needs the tab-separated field list and takes it from a static on the field commands now that FieldList leaves TChild. FieldNameList and FromAnsiList go too.

Tests should pin down that a read-only file warns and then goes through SaveAs, and that an unmodified document saves nothing. A failed write must leave Modified set. Table-view find should visit rows in display order, start on the next row or stay on the last one, and restore the current record when nothing matches. A replace in table view should refresh only the current row. Adding a field should propose the right number in both grids and do nothing in other views.